When the pointer hovers over an enabled picture button, the whitening hover highlight covers the button's entire square box. With pictures that are round or otherwise not rectangular, the whitened corners show up against the window background as a pale square. The highlight should lighten only the picture itself, so hovering reads as a brightened picture and not as a box.

Right now paintEvent always renders the SVG with Pictures::renderer(m_picture) into area, which is shifted by one pixel in one branch. When m_hovered is true and the button is enabled, it then sets the opacity to 0.18 and fills all of area with white. That fill is what causes the problem. It takes no account of the picture's alpha, so any transparent region of the picture, most visibly the corners of a round icon, gets whitened too. Lowering the opacity or clipping to a rounded rect would only hide the issue for one particular shape. What I need is for the veil to follow the picture's own coverage.

My plan is to render the picture into an offscreen premultiplied ARGB image at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens, and start from a transparent fill. Then I switch to CompositionMode_SourceAtop and fill with a translucent white, which only tints pixels that already have alpha, and I blit the image at area.topLeft(). I'll keep the disabled and non-hovered cases on the direct render path, since the disabled opacity doesn't apply to the hover branch anyway. The layer is sized to size(), matching the previous render target. One thing to check by eye, or in a pixel test, is that a fully transparent corner stays untouched on hover while the interior gets lighter. It's also worth checking the pressed offset, since a one-pixel shift could clip the image edge. I'm also moving the QPainter include down next to the other Qt include.